JPEG output from the velmoro tool can only be tuned by quality. Users of convert want to pick the chroma subsampling (4:4:4, 4:2:2 or 4:2:0) with `--subsampling`, defaulting to 4:4:4 at quality 90 and above and 4:2:0 below. That choice has to reach every write path, standard output included, so that piped results match files written to disk.

Today a single integer, the JPEG quality, travels from the command's PictureStep through RunOne into WriteOutput, or through ProcessPicture straight into SaveOutput. From there it goes to SaveOutput for a file, or to WriteStandardOutput for "-", which encodes into a temporary file through SaveOutput. Commands with no quality option, such as create, blend, join and compose, pass kDefaultJpegQuality. Adding subsampling as a second loose integer would mean changing every signature again for the next knob. I would rather bundle the JPEG options into one JpegSettings value that is passed by const reference. The commands without options then pass a default-constructed JpegSettings. The quality check that convert does by hand today probably belongs with whatever builds the settings from the arguments, so that rule lives in one place.

Several other things follow from this. The WriteOutput declaration in batch.h and WriteStandardOutput in standard_streams.h change with the definitions. standard_streams.h needs to include image_output.h to get the type. SaveOutput itself likely needs a look as well. Tests should pin down the quality-dependent subsampling default, that the settings reach the standard-output path, and that JPEG options given with non-JPEG output are still rejected.